There is no menu entry for replacing failed DALI gear. The line check lists missing gear but offers replacement only if something outside wires it in, and nothing does. A "Gerät ersetzen" entry under Options is wanted, usable while connected with a project open. The line check should then offer replacement for missing gear directly.

Today MainView exposes a std::function startReplacement. CheckLine sets LineCheckActions' replacementWired flag from it, and canReplace returns true only when it is set. After the dialog closes, CheckLine calls it with replaceAddress. Nothing in the app assigns it, so missing gear is never replaceable. I want replacement to be a real command. That means a new CommandId value, ReplaceGear = 32843, next to CheckLine. It also means a matching CommandAction value and a kCommands row under Menu::Options gated by R::ConnectedProject. MainView::Execute dispatches it to a member ReplaceGear(int preferredAddress = -1), which the line check calls directly. A member is simpler than the callback, since the flow lives in MainView anyway.

The replacement must start only after the line-check window closes, never from inside the dialog. replaceAddress stays -1 unless a row was picked. I drop the replacementWired field from the LineCheckActions initializer, so the struct needs editing too. canReplace becomes just kind == Missing. The test should check two things. The prompt list stays empty while the dialog is open. After the dialog closes, replacement for address 2 asks how to tell the new gear apart.